On machines without a performance counter, the frame pacing in GameApp::Idle relies on the millisecond timer, which wraps after about 49.7 days of uptime. Once it wraps, frames stop being presented. The game should keep presenting at its usual period across that wrap.

Today Idle reads `now` from `timeGetTime()` when there is no performance counter, widening it to int64_t. It then compares `now <= nextDue` and `nextDue < now` as plain signed 64-bit values. When the 32-bit counter wraps, `now` drops back near zero. `nextDue` is still near 0xFFFFFFFF, so `now <= nextDue` stays true and Idle keeps returning early for roughly the whole wrap period. No frame is presented. The catch-up reset never runs either, because it sits after that early return.

I want both comparisons to go through a single helper, ClockDistance. With the performance counter it keeps ordinary subtraction. Without it, it subtracts the two values as uint32_t and reinterprets the result as int32_t, which stays correct across the wrap. `nextDue` also has to be masked back to 32 bits after it advances, so that it wraps along with the counter. The helper needs a declaration in the class header. A test should start a bit before 0xFFFFFFFF and run across the wrap with a 40 ms period. It should then check that the present count matches the elapsed time, within a frame on either side.